Scripts have no way to let real time pass while the virtual clock stays frozen. Work that other threads post to the main queue, such as a change in the desktop's settings, never gets handled mid-script. Scripts need a command that waits in wall-clock time and processes that work without advancing virtual time.

Today `ScriptRunner::run` has `wait` and `idle`, which both take seconds. They are likely tied to the virtual clock, so a script cannot pause in real time for work that another thread hands to `RunLoop::main()`'s queue. I'll add a `sleep S` command. It loops until a steady_clock deadline built from `seconds(n[0])`. On each pass it runs `RunLoop::main().runOnce()` and ticks the screen with `clock_->now()`, which leaves the virtual clock where it is. Then it blocks in `queue().waitForWork` until the deadline or 20 ms from now, whichever comes first. The cap means the screen still gets ticked regularly and the loop does not spin.

The command also has to exist in the `Kind` enum. The shape table needs a "sleep" entry that takes one number, which grows the array from 12 to 13. The comment on `numbers` should list `sleep S`.

Edge cases: with zero seconds the body never runs. A negative value behaves the same way.

A test should pin down two things. Work posted from another thread must be handled during `sleep`. The virtual clock must read the same before and after the sleep.